When an announcement comes from a dialog that is already open, the screen reader re-reads the dialog's title and every label in it before the message, every time. Repeated feedback from dialogs becomes long and tiring to hear. Messages from an already-visible window should be heard on their own. A window that is still opening should still have its message read once it appears, after its title and labels.

Today Announce makes a Notification whose parent is window->window(), the top-level window that holds the caller. If that window is visible it notifies at once. If not, it defers with QTimer::singleShot(0, top, ...), guarded by a QPointer. When the caller sits in a dialog, the notification lives in the dialog. The screen reader treats it as part of that dialog and reads the dialog's title and labels ahead of it each time. A notification in a window that owns no such context is read alone. So for a visible window I want to climb to the outermost owner: take window(), then while it has a parentWidget, move to that parent's window(). The loop ends at the first window with no parent, and an ordinary main window returns itself.

The window that is still being built needs the other behaviour. There, reading the title and labels first is right, because they are being read anyway as it opens. So the deferred path keeps using the window itself. The lambda now takes its owner as an argument, and the two paths pass different targets. The QPointer can go: the single-shot timer's context object is top, so if top is destroyed first the call never runs. Replacing newlines with spaces, one notification per line, the lifetime timer and the Unheard tracking all stay as they are. A test should check that a line announced from a visible dialog lands in the main window's notifications. It should also check that a line from a dialog not yet shown lands in that dialog once it opens.